A form that is fitted to the full screen lays its controls out for the whole screen. On a real desktop, though, the window manager then draws a title bar and borders around it, so the area left for the controls is smaller. The bottom and right edges end up cut off or pushed off screen. Windows that are not full-screen can also be placed partly outside the available area once their frame is counted. Once the real frame is known, controls should be laid out for the client area that is actually left. Any font size the user has chosen in the meantime must be kept.

Today `fitToScreen` takes the screen size in twips and the design size. It computes `rW` and `rH`, including the variant's height factor on the height side. It then walks the controls: every control when `variant.only` is empty, otherwise only the listed names in the order they are listed. For the listed case it uses a copy of the variant whose kind rules keep only the Scale actions. `scaleOne` scales positions, sizes or line endpoints and then always calls `applyFont` with the kind's font rule or the variant's. That is a single pass. Nothing ever adjusts the layout after the window manager frames the window and takes away the height of the title bar and the width of the borders.

I want a second, later pass. The window is laid out once at startup on the assumed area. When the frame becomes known, the layout moves from that old area to the new one. The alternative the code suggests is to run `fitToScreen` again from the design values, but the items no longer hold their design values. They hold the values from the first fit. Multiplying them by new area over old area gives, up to rounding, the same result as fitting the new area directly. The height factor is already contained in the old positions, so it must not be applied a second time. The refit therefore computes `rH` and `rW` purely as the rounded new size over the rounded old size. When both ratios come out at 1.0 it does nothing, which avoids churn on repeated frame events.

Fonts cannot be rescaled on this pass. The first fit already sized them, and the user may have changed a font since. So `scaleOne` gets a `fonts` flag and only calls `applyFont` when it is true. I also move the "all controls versus only listed ones" branching out of `fitToScreen` into a shared `walk` helper, so that both passes honour `variant.only` and the Scale-only kind filter identically. A side benefit is that the filtered variant is now built once per walk instead of once per matched name.

Two helpers go with this. `clientArea` subtracts the frame in pixels, converted with `kTwipsPerPixel`, from the screen size in twips. It floors each dimension at one pixel's worth, so that a huge frame never yields a zero or negative area. That floor also keeps the later division safe, although the refit guards zero old sizes anyway. `placeWithin` is for windows that are not full-screen. It clamps the wanted size between one and the room the area leaves after the frame, then centres the client rectangle inside that room. The room itself is floored at one as well. The header needs QMargins, QRect and QSizeF. The window code has to watch for show, expose, move, resize and state changes. It should read the frame only on platforms where a window manager really draws one, since offscreen and minimal only pretend, and then call these helpers.

Edge cases to keep in mind: a zero `fromWidth` or `fromHeight` falls back to a ratio of 1. Controls whose kind is Skip or MoveOnly must follow the same rules as in the first fit, which `scaleOne` already handles through `ruleFor`. Going to a larger area again, not only a smaller one, has to work too.

The tests should fit on one area and then refit to another. They should check that `formWidth`, `formHeight`, `rW` and `rH` match the new area. They should check that every position and size equals a direct `fitToScreen` on the new area, and that fonts equal those after the first fit. The cases should cover title bars of different heights, borders on top of the title bar, a height factor below one, the listed-controls-only case and growing to a larger area. `clientArea` and `placeWithin` need their own cases as well, including areas too small for the frame.